Time triggers misbehave when the clock jumps or the process falls behind. If several planned times of one trigger pass together, because the process was stopped or the run loop ran late, the trigger runs once per passed time instead of once. Setting the wall clock forward makes every planned time come due at once, and setting it back leaves the plan waiting for hours. Both clock changes should be handled the way a wake from sleep already is: missed times fire once per trigger where asked, then the plan is rebuilt.

Today timerFired walks pendingTriggers_, finds the entry whose timer is the one that fired, marks it fired, copies its data and fires it. Nothing else is touched, so other entries of the same trigger whose times have also passed keep their live timers. When the loop catches up, each of those fires in turn and the shortcut runs several times for what the user sees as one late moment. The observer also has no hook for a change of the wall clock. Its timers keep the old plan, so a jump forward makes them all come due together, and a jump back leaves them hours off until the next refresh.

For the late case, I keep the lookup by timer and return early if no entry matches. I then take the current time once and mark as fired every unfired entry with the same trigger id whose fireDate is not after now. I invalidate the timers of those siblings, though not the one that is firing, and fire a single copy of the matched entry's data. The copy matters because firing can lead to a new plan and rewrite the vector. Entries still in the future stay untouched, so the plan ahead is kept.

For the clock case, the wake path already does what is wanted: it fires once each trigger whose time passed unfired and that asks for it, then plans again. I pull that body out of didWakeFromSleep into fireMissedAndPlan and call it from a wall-clock-change handler registered on RunLoop::main(), but only when there is a pending plan. The loop pointer and handler id are stored so the destructor can remove the handler before it drops the timers. Rescheduling through updateTimers alone would lose the fire-if-missed behaviour after a forward jump. The missed-timer log line should keep reporting under didWakeFromSleep, since that is where its readers look, so I log through Logger::log with that name instead of the macro.

The header comment needs updating, along with a declaration and members for the loop and handler, and it needs the RunLoop include. Tests should run both on time and with timers late by a set margin. The late run should show a trigger firing once even when several of its times have passed, within the allowed lateness. A clock set forward should fire missed triggers once, and a clock set back should lead to a fresh plan.